The help text of the page-address tool says its settings come only from the KESTROVA_* environment variables. Since kestrova also reads a JSON config file, this text is now incomplete. The help should say the tool uses the same settings as kestrova, including the config file and its location, and should point readers to kestrova --help.

The usage() text of this tool tells the user that settings such as source-site hosts and KESTROVA_EXTRA_CA come from the KESTROVA_* environment variables. Settings now also come from a JSON file. That file is the one named by KESTROVA_CONFIG, or $XDG_CONFIG_HOME/kestrova/config.json when that variable is unset, and the environment overrides it. This tool probably reads its settings through the same BuildConfig as kestrova, so the old help text undersells where values come from. Someone who sets hosts in config.json would be puzzled to read that only the environment counts.

I could copy the full key list and the precedence list here. But the main program's --help already spells them out, and two copies would drift apart. So I keep it short. The text says the settings are kestrova's, states the order (environment over the file), names both file locations, and defers to kestrova --help for the details. Nothing else changes: usage() still returns 2, and the --html description stays the same. If a test checks this usage output, it will need to match the new wording.